When a list run is stopped with a signal, the tool gives no account of it. Nothing says how many rows or passes were done, the exit code does not show that the run was cut short, and the saved log ends as if the run were complete. If the adapter cannot be opened, the user gets only the bare failure, with no hint about which adapters exist. If writing to standard output fails, the run can still exit with success. List loading should also behave the same as in the list-checking path. All of this matters for scripts that rely on the exit code and the log.

Today `ListJob::start` opens the list file itself, runs `readListFile`, and turns read or parse errors into `RunUsage`. It then converts the rows with `toOperationRows`, passing the working mode, and prints a warning for unrecognised operations. `interrupt()` takes no argument. On the first interrupt during cycling it calls `stopCycle`; otherwise it calls `abandon`. It records nothing about the interrupt. `finish()` writes the traffic log, calls `out.flush()`, and emits the exit code whatever happened to stdout.

The missing behaviour has a few sources. Nothing counts rows or passes, so a cut-short run cannot report its progress. The signal number never reaches the job. The exit code path never learns about an interrupt. `out.flush()` discards any write error. The `notReady` handler only calls `fail`, so an unknown device name gives no guidance. The list loading is also private to this job. Any separate list-checking path would have to repeat the open, read, parse and unrecognised-operation logic, and the two could drift apart.

I will move loading into a shared helper, `loadListForRun`, which fills `OperationRow`s and returns a run code. `start` then only has to test it against `RunOk` and pass the rows straight to `model->appendRows`. The helper has to keep the old messages and codes: unreadable file, list-file error text, and the unrecognised-operation warning, with the working-mode flag taken from `options.panel`. For progress I will use one `progress` member instead of loose counters in the job. `echo` calls `rowDone`, the `passFinished` handler calls `passDone`, and the same object supplies the log trailer, the exit-code adjustment and the summary line. Keeping all of this in one place means the log and stderr tell the same story. The adapter hint goes into `adapterNotFoundNote`, built from `AdapterLibrary::entries()` and the configured device. It is printed only when it is non-empty, after `fail` has reported the message itself.

In `interrupt(int signal)` I will work out `atOnce` first. It is true for any second interrupt, or when the runner is not cycling. I will pass both the signal and `atOnce` to `progress.interrupted` before acting, and then either abandon or stop the cycle. The old decision is kept, but it now has a name, so progress can tell a graceful stop from an immediate one. The caller that delivers signals probably still passes nothing and needs to be updated to pass the signal number. The header declaration changes too.

Ordering in `finish()` matters. The log trailer is written inside the same `saveFileWith` callback, so a failure in either `writeText` or `writeLogEnd` gives the "cannot write" error. `progress.exitCode(exitCode)` runs after the expectation and log checks, so an interrupt can override what they produced. The summary goes to stderr only when `cutShort()` is true, so normal runs stay quiet. The stdout check, `standardOutputWritten(out, err)`, replaces the plain flush and downgrades only a `RunOk` result to `RunUsage`. A more specific failure code is not overwritten.

Tests should cover several cases. A single interrupt while cycling stops after the current pass, and a second one abandons. The exit code after an interrupt and the trailer at the end of the log both need checking. The summary should appear on stderr only for runs that were cut short. An unknown device should produce the failure plus the note. Failing stdout should turn success into `RunUsage`. List-file errors and unrecognised-operation warnings should still come out with the same text and codes as before.